The help tests leave copies of the program behind. Each test copies ZBPro.exe and its files into a temporary folder and starts the program from there. When the test ends, the copy is deleted while the program may still be running or still closing, so the deletes fail and files stay in the temp folder after every run. Nothing reports this. The copy should be removed only after the program has been closed, so that a run of the help tests leaves no files behind. This matters most on a busy machine, where the program takes longer to end.

Today each HelpTest test body declares a local Installation, with or without the help file, and passes it to Start. Start checks that the copy is complete, starts the program from installed.File("ZBPro.exe"), and waits for the main window. The local lives only as long as the test body. Its destructor runs at the closing brace, and it calls DeleteFileA once on each copied file and then removes the folder. The program is still open at that point. It is closed afterwards, in TearDown, which waits for it to exit when needed. So the deletes hit files that are still in use, DeleteFileA fails without a word, and RemoveDirectoryA then fails on a folder that is not empty.

The cause is the order of lifetimes. The copy dies before the process that runs from it. I could move the deletion into TearDown or ask each test to close the program itself, but that spreads the cleanup across five tests and TearDown. It is simpler to let the fixture own the copy. Start takes a bool, builds the Installation itself and keeps it in a std::unique_ptr member. TearDown closes the program first. Members are then destroyed in reverse order of declaration, so if installed_ is declared before program_, the copy is torn down after the ProcessDriver. I'll write that order into a comment next to the member, because it is easy to break by reordering the members. The tests then shrink to Start(true) or Start(false). The unique_ptr also means a test that never calls Start owns no copy, and nothing has to be deleted for it.

Ownership alone does not fix everything. A program that has been told to close and has been waited for can still hold its image file for a moment, and on a loaded machine that can take seconds. The Installation destructor therefore needs to retry instead of trying once. Each pass attempts every file that remains. A file counts as left only if its delete failed and it still exists, so a file that is already gone does not cause a spin. The destructor sleeps 100 ms between passes and gives up after 600 passes, about a minute, and then removes the folder. The test's verdict has already been given by then, so the wait only delays the run and changes no result.

There are edge cases to check. If ASSERT_TRUE on Complete() fails, installed_ is already set, so a partial copy is still cleaned up. If the program never started, its files are not in use, and the first pass deletes them. If TearDown's wait for exit times out, the retry loop is the last defence, and after a minute it stops rather than hanging the suite. The Exists helper that the destructor relies on needs a look to confirm that it exists in that file and treats a missing path as false.

Beyond the fixture, <memory> has to be included for std::make_unique. Every test that built its own Installation switches to the new Start signature. All five call sites use the same pattern, so none should be missed.

As for tests, these are the tests, and what they should pin down is that after the suite runs, no zbtest folder for this process remains in the temp directory. I can confirm that by running the help tests and then checking the temp folder. The existing assertions about help topics and the missing-file box should behave exactly as they did before.